When a client asks to change or cancel an order, the request's `replacetype` is read twice. It is read once when the kind is checked as cancel, change or reduce, and again when the outgoing message is built. If the attribute returns something different the second time, the kind that gets sent was never checked. The kind that is validated must be the kind that is sent.

Right now `changed_order` fetches `obj.attr("replacetype")` itself and compares it against the codec's CANCEL_ORDER, CHANGE_ORDER and DELETE_ORDER. Separately, `replace_order` reads `obj.attr("replacetype")` again when it fills `exectype` on the Send200 message. `obj` is an arbitrary Python object, so its attribute can be a property or something mutable, and the two reads can disagree. A kind outside the three allowed ones could then go out without ever meeting the MSG016 refusal. The fix is to read the attribute once in the caller and pass that object to both the check and the message.

I could have had `changed_order` return the kind as well as the known record. Passing `kind` in keeps the return type unchanged and makes the caller the single reader, and I will document that in the function's comment. Every caller of `changed_order` needs the new argument, so I'll search for other call sites. A test should use an object whose `replacetype` yields a valid kind on the first read and an invalid one on the second. It should assert that the message is sent with the first value, or that the request is refused, and never that an unchecked kind goes out.